The type that describes one task of a task set is still called TaskSpec throughout the simulator, the Task class, the analysis and the chart. It should read as TaskDefinition everywhere it is used, so the code says plainly what the object is. How tasks, budgets, releases and deadlines are built must not change.

In Simulator::makeTasks, each entry of set.tasks is bound as a const TaskSpec& named spec. From it the loop builds the Task, and for servers a Budget keyed by spec.budget with capacity spec.work. For periodic tasks it adds a release at spec.offset, plus a deadline event at offset plus deadline, but only when spec.deadline is less than spec.period. The same type name is used by the Task constructor, the response-time helpers such as deadlinesOf and warnAboutServerJitter, and the Chart drawing methods. Those all have to move to TaskDefinition together, along with the type's own declaration, which probably lives in the task-set header.

The rename here is mechanical, so I rename the local too (spec becomes definition) to keep names consistent rather than leaving a stale abbreviation. The deadline add now runs past the line limit, so I give the if a braced body. The strict deadline < period test and the priority of position + 1 must stay exactly as they are. Existing simulation and chart output tests should pass unchanged. A build that still refers to TaskSpec anywhere should fail to compile, which shows the rename is complete.